Values in the XML configuration file lose their leading and trailing spaces when the file is read, so a setting that deliberately starts or ends with a space comes back changed. Leaf values should be read exactly as written. Rewriting the file must still not pile up indentation whitespace over repeated saves.

Right now readTree parses with pt::xml_parser::trim_whitespace. That flag trims every text node, so it strips the spaces out of leaf values. It also exists for a second reason: without it, the newlines and indentation between child elements become the data of their parent. When the tree is written back, that indentation would probably be kept and new indentation added on top, so it grows with each rewrite. Dropping the flag alone would bring that problem back, and keeping it means leaf values stay mangled.

So I parse without trimming and then walk the tree afterwards. A node that has children is treated as a container. If its data is only spaces, tabs, CR or LF, I clear it. A node with no children is never touched, so a leaf that is all spaces survives as well. A container whose data has real text mixed in also stays unchanged. Tests should pin three things. A leaf with leading and trailing spaces must round-trip exactly. A whitespace-only leaf must keep its spaces. Reading and writing a file several times must leave its size stable.